Tests that drive runs whose pop-ups depend on chance, such as operations on a noisy line, cannot be written today. Any pop-up that no expectation matches is recorded as unexpected and answered with 0. Such tests need a way to answer these other pop-ups with a chosen result (and a path for file pop-ups), and Reset should end it.

Right now Respond checks the pop-up against the front of g_expected. On no match, or when nothing is expected, it pushes the pop-up onto g_unexpected and returns {0, {}}. That works when a test knows every pop-up in advance. A run over a noisy line may or may not raise error pop-ups, so the test cannot queue exact expectations, and every stray pop-up fails it.

I'll add a stored callback, g_answerOthers, taking the Popup and returning a small reply struct with a result and a path. It covers both message and file pop-ups, since a file pop-up needs a path as well as a result. Respond consults the callback only in the no-match branch, so queued expectations still take priority. Pop-ups answered this way are not counted as unexpected, but they still go into Popups() because the push happens first. Reset clears the callback so it cannot leak into the next test. A test should pin down that a matched expectation wins over the callback, that the callback's result and path come back for unmatched pop-ups, and that after Reset those pop-ups count as unexpected again.